Drawing an opaque glyph at scale 1 or 2 is the hottest path in text output, and it pays for row sharing even when no rows share lines. Today it asks the spare-line vector whether it is empty more than once per glyph, and the rare shared case is split between the glyph routine and two out-of-line helpers. I want the common case, with no shared rows, to cost one cheap test and a straight draw, with all shared-row handling moved off that path. Pixels, dirty areas and the doubled/sharing state must come out exactly as they do now.

Right now plat_draw_glyph settles the span and then branches on scale: scale 2 sets l->doubled, while scale 1 with a non-empty l->spare calls the cold stop_sharing, which clears doubled and unshares rows y..y1. After that it computes col, fg8 and bg8 and branches again: scale 1 takes glyph_rows_inline<1,true>, scale 2 with an empty spare takes glyph_rows_inline<2,true>, and anything else takes the noinline glyph_rows_doubled. So one glyph can test spare.empty() twice. Each test compares the vector's begin and end, which is two loads. The same test also guards fill_lines and the inline plat_split_rows and plat_unshare_rows helpers.

The spare vector holds exactly one line for each pair of rows that shares a line. I can keep that count in a plain int on PlatLines, so a test is a single load. I raise it wherever share_row_pairs pushes a spare line, lower it in plat_unshare_row where one is popped, and zero it in reset_rows and drop_lines next to spare.clear(). Then fill_lines, plat_split_rows and plat_unshare_rows test the counter in place of spare.empty(). It only works if every other place that pushes, pops or clears spare does the same. I believe the ones I've named are all of them, but I still need to check plat_make_owed_copy and the rest of the file and header.

With a cheap flag I can restructure the glyph path as well. I could keep the present shape and just swap the tests, but the shared case would still be spread over two branches and a cold helper. I would rather test the counter once and send the whole shared case to one noinline function that handles both scales. At scale 2 it marks doubled and calls glyph_rows_doubled. At scale 1 it clears doubled, unshares y through y+height-1 and draws with the inline scale-1 routine. stop_sharing then has no purpose and goes. glyph_rows_doubled's only caller becomes this outlined function, so it no longer needs its own noinline. The fast path computes col and the pen words only when nothing is shared, sets doubled for scale 2, and calls the inline routines directly.

The behaviour has to match. In the shared case at scale 1, doubled ends up false, just as stop_sharing left it. At scale 2 it ends up true. In the unshared case, scale 1 leaves doubled untouched, as before. The unshare range is y+height-1, and at scale 1 that is the y1 the old call used, since the glyph is one row per glyph row there. One subtlety: the old code ran stop_sharing before it chose the scale-2 routine, but only at scale 1, so the scale-2 choice still saw the sharing state from before the draw. The new single test keeps that.

There is an edge case in the scale-1 shared path. Unsharing can pop every spare line and bring the counter back to zero partway through, and that's fine because drawing doesn't look at it again. I also need to be sure plat_settle_span can't change sharing after the test. It runs before the test, so the test sees the settled state.

Tests should draw glyphs at scales 1 and 2 over lines with and without shared row pairs, and compare the pixels with a reference that has no sharing. They should check doubled after each draw. They should also check that the counter equals spare.size() after share_row_pairs, after unsharing through glyphs and fills, and after reset_rows and drop_lines. A fill across shared rows should still split them at both edges.